The application-delegate test for Bluetooth device notifications only asserts that the HID update delay constant equals 10000. It never checks that adding a HID device actually schedules a rebuild after that delay, or that the rebuild then notifies listeners. A test that reads a constant passes even when the delayed rebuild is broken. The test should exercise the real delayed path without waiting ten seconds.

Today the HID branch of the test posts a device-added notification with the HI class flag, pumps events, and checks that nothing fired. It then compares `ApplicationDelegate::kHIDeviceUpdateDelayMs` to 10000. That pins a number, not behaviour: if the delegate stopped scheduling the call, or scheduled the wrong one, the test would still pass. Actually waiting ten seconds in a unit test is not acceptable, so I want the delegate to route its delayed call through a replaceable scheduler. The test can then capture the delay and the callable.

I'll give the delegate a `setDelayedCall` hook that takes a function of (delay in ms, callable). The test installs a lambda that appends each pair to a list. After the post and one event pass, the test asserts that nothing has fired yet, that exactly one call was queued, and that its delay is 10000. Running the queued callable must then produce exactly one "bluetoothDeviceListChanged". I clear `calls` afterwards so the removal case that follows, which still expects an immediate rebuild, starts clean. The delegate's default scheduler presumably stays a real timer, and I'll check that production code keeps using it when no hook is set.